Publishing fails or goes wrong when a source file's path or name contains characters outside plain ASCII, such as Cyrillic folder or file names on Windows. Error messages about such files come out garbled, and the file name taken from the command line may not reach the database as UTF-8, which the name checks and the launchers rely on. Opening the file for streaming may also fail. Non-ASCII paths should be opened correctly, and every name and message built from a path should be proper UTF-8 whatever the system code page.

Today every place that turns a path into text calls `path.string()`. On Windows that gives the narrow native encoding, which is the ANSI code page, not UTF-8. A Cyrillic file name then becomes code-page bytes inside an otherwise UTF-8 message. If the code page cannot hold a character, the conversion probably throws instead. The command-line side builds `FileToPublish::name` from `source.filename().string()`, so the name that gets checked, counted with `CharacterCount` against `kMaxFileNameChars`, and stored for launchers is in the wrong encoding too. `SourceFile` opens the file with `std::fopen(path.c_str(), "rb")`, and `fopen` only takes narrow text. On Windows that cannot carry every name, and I should confirm how it behaves with the project's toolchain.

I want one helper that returns a path as UTF-8 in a `std::string`. It has to be declared in the shared header, because the command-line publisher needs it for file names as well as this file for messages. In C++20, `u8string()` returns `std::u8string`, so the helper copies its `char8_t` units into a `std::string`. That is a byte-for-byte copy with no re-encoding. Passing `std::u8string` through the code instead would touch every message concatenation for no gain. Keeping `string()` and relying on the process code page being UTF-8 would make the result depend on machine settings, which is what I want to get rid of.

For reading, I'll switch `SourceFile` to `std::ifstream`, built directly from the `std::filesystem::path`. The standard library then opens it through the native wide API on Windows, so `c_str()` type issues do not matter. Since `ifstream` is move-only and closes itself, the hand-written destructor and the deleted copy operations can go. The class stays non-copyable without them. One doubt remains: `errno` after a failed stream open is not guaranteed by the standard. `SystemReason(errno)` may sometimes report something vague, but the message still names the path, and I'll accept that.

`Read` needs care with stream states. A short read at end of file sets eofbit and failbit but not badbit, so I throw only on `bad()` and return `gcount()`. That gives a partial last chunk. On the next call the stream is already in a failed state, so `read` extracts nothing and `gcount()` is 0. That keeps the documented contract of returning 0 at the end. An empty file returns 0 on the first call.

Every message in `Publish` that mentions `file.source` should use the helper. That covers the fallback in "Cannot publish" when the name is empty, the missing-file and not-a-regular-file errors, and the two version-check messages about `kMainProgramName`. Messages built from `file.name` are already text, so they stay as they are. The caller in the command-line `Publish` must use the helper both for the request's file name and for the `names` list, so the two agree. Other callers of `.string()` on paths elsewhere in the project still need a look.

A test should publish, or at least validate, a file whose folder and name contain non-ASCII characters. It should check that the file opens and streams completely, and that the stored name and any error message hold the exact UTF-8 bytes. It should also count the name length in characters and not bytes. Read tests should cover an empty file, a file exactly one buffer long, and a file longer than the buffer, checking that the total bytes returned equals `file_size` and that the call after the end returns 0.